File dialogs garble any path that is not plain ASCII. When an open or save dialog starts in a folder, or with a file name, that contains characters such as "ä" or "€", it shows the wrong name or the wrong folder. A file picked in such a folder comes back as a path that does not exist on disk, so loading or saving then fails. Paths should pass through the dialogs exactly as the file system stores them, in both directions, so users with non-English folder or file names can open and save files normally.

Today RunFileDialog builds the starting directory and file name with L1, which reads the std::string bytes as Latin-1. It hands the chosen file back through FromQ, which calls toLatin1. On a system whose file names are UTF-8, a path like "Spläsh €.png" is stored as multi-byte sequences. Reading those bytes as Latin-1 turns each byte into its own character, so the dialog opens on a folder that does not exist. In the other direction, toLatin1 cannot represent "€" at all, so the returned path is corrupted. The same mistake is in other places that hand a path to Qt, such as the splash picture and the file loader, so the fix belongs in one shared pair of conversions.

I will use PathQ and PathBytes from platform/text.h. They convert between the file system's bytes and a QString using the file-name encoding, as QFile::decodeName and encodeName do, instead of a fixed charset. I prefer this over switching to fromUtf8. Qt already knows the platform's file-name encoding, and the tests write a file with QFile::decodeName, so using the same rule keeps both sides in agreement. It also gives the splash screen, the file loader and the dialog a single definition of how a path becomes a QString. I want to avoid each call site picking its own conversion, which is how fromLocal8Bit and L1 both ended up in use.

Only paths change. The dialog title, the filter and the default suffix are still passed through L1. Those are display text in the program's Latin-1 convention, not names on disk, and QtFilterFromPipes still returns a std::string that L1 wraps. FromQ has no remaining callers once the result goes through PathBytes, so I drop it rather than leave a Latin-1 path helper around to be misused. The directory joining stays the same: the file name is appended after a "/" when a directory is given, and used alone when it is not. Each piece is converted separately before joining, which works because "/" means the same thing in either encoding. OpenDocument still builds its URL with L1. That probably deserves the same look, but I am keeping this change to the dialog path.

While I am in the file, I am reformatting the one-line function bodies, the MsgIcon switch and the button-pair table to match the project's formatting. None of that changes behaviour.

On edge cases: an empty initialDir or fileName still works, because the fileName check applies to the std::string before conversion and an empty initialDir converts to an empty QString. A cancelled dialog, or one with no selected file, still returns an empty string. A file name that is not valid in the file-name encoding is left to Qt's own decodeName and encodeName handling, which is meant to round-trip on the platforms we target.

The dialog itself cannot be driven in the tests, because they replace the prompter. So the test has to pin the conversion itself. Given bytes holding "ä" and "€" in UTF-8, PathQ should produce the matching Unicode QString, and PathBytes should return the same bytes. Next to that, I want end-to-end checks that a non-ASCII path really reaches the file system. One is a splash picture with a non-ASCII file name that loads at its real size. Another is the saved-log viewer opening a log whose name contains "ä".